Two things in tumblo-level are weak today. When a level file cannot be read, every command prints only "cannot open FILE", whatever the cause: a folder, a fifo, a device, a missing path, a file that is too large, a symlink loop or a permission problem. It should give the same reason the game gives. Second, "tumblo-level COMMAND --help" or "-h" should print that command's usage on standard output and exit 0. A mistyped command should be named as unknown, with a list of the valid ones.

Right now startingState and linkCommand each call loadLevelFile with a std::string copy of the path. On failure each writes its own "tumblo-level: cannot open ..." line, so the cause is lost. I'll route both through one reading helper, readLevel(source, err). It takes the string_view and writes the reason itself, and the callers only return nullopt or UsageError. Keeping the message in one place means show, play, solve and link cannot drift apart. The test checks the exact reasons: too large (more than 65536 bytes), not a regular file, a folder, too many symbolic links, does not exist, a part of the path is not a folder, and no permission. Permission is checked only when not running as root.

For help, runTumbloLevel first rejects a first argument that is neither an option nor a command known to commandHelp. It prints "unknown command X" with the list of commands and returns UsageError. The test expects exit status 2 for that. Then, if any later argument asks for help, I print that command's help to out and return 0, before any other argument parsing. That way "show --builtin --help" also works. I'll use std::any_of starting at args.begin()+1 so the command word itself is not scanned. The top-level --help text should mention each command and "COMMAND --help".